Keypad keys in the window do not always give the key the user pressed. Today the window decides from NumLock and a fixed table of scancodes whether a keypad key types a character or moves. That is wrong whenever Shift undoes NumLock, and wrong for keyboards whose own map differs, such as a second point key that types "." whatever NumLock says. Under X11, a keypad key should give what the X server itself made of the press. An input method swallowing a press must not leave that verdict hanging over a later key.

Today `handle` turns an `SDL_KEYDOWN` into keys through `key_from_keydown`, passing only the scancode, keycode and the NumLock bit from `keysym.mod`. Inside it, a keypad key is judged by scancode against fixed tables: with NumLock it types nothing, because its text arrives separately; without NumLock it maps to a movement key. That guess fails when Shift is held under NumLock, where X gives End or Down and no text. It also fails for keyboard maps the tables do not know. Only the server knows, so I want its own key event.

SDL can hand that over as `SDL_SYSWMEVENT` once I enable it in `run_in_window`. Whatever SDL does with it, the syswm message comes just before the key press SDL makes of it. So I keep what `server_key_of` reads from the message in a new member, `server_key_`, and pass it as an optional pointer to the next `SDL_KEYDOWN`. The edge case is an input method taking the press: SDL then sends no keydown, and a stale value would attach to some later key. So at the top of `handle` I `std::exchange` the stored value with nullopt for every event. That way the server's word lives exactly one event. A text or window event in between clears it, and a keydown with no preceding syswm event falls back to the old table path.

The test should push a synthetic X KeyPress through `SDL_SYSWMEVENT` before a Shift+KP_1 under NumLock and expect End's code. It should then push a server press followed by text, so no keydown follows, and then a plain KP_1 whose "1" text must come through rather than a stale End. It should end with Shift+KP_2 giving Down. The existing ordering test keeps its events and only has its comment changed, to cover the path without any server event.